The looks test needs to build a parameter panel so it can check that keyboard focus shows on each control. The values test already builds one with its own private helper. Make panel building a shared test-fixture step so both tests build the panel the same way instead of each carrying a copy.

The values test has two local helpers. `program()` builds a text of "000100", then sixteen hex addresses from A000 + i in upper case, padded with 200 zeros. `build()` sets resource overrides for the formatted stem and its "_ctrls" layout, and marks the effect as selected and matching the pedal. It then closes the parameter form if it is visible and calls ShowPanel. The new looks tests for focus marks need exactly this, with a different name and layout. Copying it again would let the two drift apart, and the close-then-show order mirrors how the real openers behave.

I'll move this into a static `EditorFixture::showPanel(name, layout)` with a header comment describing the address convention, and include FXParameters there. Each test then calls it and drops its own Resources include; the values test keeps `build` as a one-line wrapper. The existing values tests should pass unchanged, which confirms the behaviour is the same.